The preview does not show the print itself. Rulers drawn in the preview are separate screen widgets rather than the printer's dots. The preview should show, dot for dot, exactly what the PNG or sheet PDF prints, with rulers drawn on the dot grid at their exact places. Then what users see is what they get.

Today DotRuler has only addTo. It adds rulers to a scene sized by contentWidth and contentHeight, and leaves them out when the scene has no room. That is fine for a whole exported label. A preview that paints the PDF's sheet page, or a label with rulers, as printer dots needs to place a ruler drawing at an arbitrary position in millimetres, cut off at a given rectangle. The ruler layout also needs the print face's measurements at the labels' size.

So I add addDrawing, which takes a RulerDrawing by value. It shifts every stroke's x0/x1/y0/y1 and every label's x/y by leftMm/topMm, then adds one scene step that paints the drawing through the existing paint. That step is clipped to `clip` and uses the same dpi and font, so placement matches a printed page. The drawing is moved into a shared_ptr so the lambda stays cheap to copy. I also add measure, which wraps rulerFont with dpi/25.4, so callers need no conversion. The header must include render/ruler_layout.h. Tests should check that the preview's dots at true scale equal the PNG's pixels, rulers included.